Tests check database results against bare integers: 0 for success, 100 for no more rows, -1 for failure. These magic numbers hide the meaning of each assertion. They should be written against the named sqlca result codes, so readers see the intent and the tests keep working if the codes are ever remapped.

In this replenishment snapshot test, the hook on dw_1.onRetrieveEnd imitates another workstation. It renames suppliers, inserts a stock target, and commits, and each call is checked against a literal 0 with EXPECT_EQ. The 0 means sqlca success, but nothing says so. Other test suites carry the same literals: 100 for a step that ran to completion or found nothing, and -1 for a failed sqlcode. Spelling these by name across the tests makes each assertion read as intent, not as a number.

Here I pull host::db::kSqlOk in with a using-declaration at file scope, before the namespace. That keeps each call site short, and I don't have to qualify it inside replenishment::testing. The file only compares to success, so kSqlOk is the only name it needs. The longer expressions need rewrapping to fit the line width. The sqlerrtext streams stay attached to the same checks. Behaviour must not change: the checks should pass exactly as before, and the count of commits is still tallied.